The text device interface only takes code page 1251 strings, one byte per character, so anything outside that code page, whether other scripts or symbols, cannot be measured or drawn. The face name of a font has the same limit. Text should be able to carry any Unicode character. Measuring and writing should take UTF-16, with one character cell per code unit. A code unit that is not a character of the font should show the font's missing glyph. Face names should be UTF-8 and limited in UTF-16 units.

Today MeasureText, WriteText and WriteRun on TTextDevice take std::string_view in code page 1251. The GDI device widens each string with MultiByteToWideChar(1251) before calling the wide APIs. The FreeType device feeds each byte, cast to uint8_t, to Advance and DrawGlyph. The face name in TLogFont is also 1251, capped at kMaxFaceName bytes. So the 256-character limit is built into the interface itself, and no caller can get past it.

I plan to switch the three text methods to std::u16string_view and keep the rule of one cell per code unit. That rule keeps WriteRun's advances array indexed exactly as now, one entry per unit, so callers computing advances do not have to think about clusters. Surrogate pairs are not combined. A lone surrogate or U+FFFF simply gets the missing glyph, and I'll document that rather than add shaping. The face name becomes UTF-8, because it is a std::string read from the book, and its limit becomes 31 UTF-16 code units. The cut on the style side must not land inside a surrogate pair. GDI can then pass the buffer straight to the wide calls with a reinterpret_cast, guarded by a static_assert on wchar_t size. FreeType indexes glyphs by char16_t.

TSurface's MeasureText, TextWidth, TextHeight, WriteText and WriteLines follow the device and take UTF-16. Their callers and the test devices probably need updating too. Tests should pin down several things: a character beyond 1251 lands at the right place, WriteRun spacing stays one advance per unit, a lone surrogate draws the missing glyph, and a long face name is truncated without splitting a pair.